The UTF-8 check tops out at 32-byte AVX2 vectors, even on processors with AVX-512. The check should also run on 64-byte vectors there, so that validating long text is faster. It must be chosen automatically when available and agree exactly with the plain check.

Today the Utf8Kernel enum in this header offers Plain, Ssse3 and Avx2. utf8KernelAvailable answers per kernel, and fastestUtf8Kernel prefers Avx2, then Ssse3, then Plain. Utf8Check picks a block function and block size for the chosen kernel. I am adding a fourth enumerator, Avx512, and updating the comment to name 64-byte vectors. Availability needs both avx512f and avx512bw, because the byte-wise operations come from BW and F alone is not enough. fastestUtf8Kernel should try Avx512 first, and Utf8Check should route it to utf8blocks::checkAvx512 with kAvx512Block. Any switch over the enum elsewhere still needs a look.

The tests and fuzzer loop over every kernel, so Avx512 joins those lists, and kernelName gets "AVX-512". The vector kernels take two blocks at a time, so the boundaries that matter now reach 128 bytes. The leading-byte offsets should cross the 64- and 128-byte boundaries as well as 16 and 32. The surrounding text also has to grow: kBefore becomes longer, and kAsciiAfter goes to 200 dashes. That way, a truncated character is still found inside whole ASCII-only 64-byte blocks.